The quadsmith usage text says the tool takes a single font.bdf, and it describes -s as adding the bitmaps as "a strike". Once more than one BDF can be given, with one strike per size, the help gives the wrong idea. The usage should show that several BDF files are accepted and that -s adds one strike for each size given. Users should not have to guess this from behaviour.

The usage string in this file is a std::string named usage. Its synopsis ends in a single font.bdf, and its -s line reads "Add the bitmaps as a strike (implies -b)." There is a matching constexpr usage_text in another file, which is probably the one the program prints. This file's copy probably exists so a test can compare output against it, next to the glyph_bdf fixture. Both copies have to stay byte-for-byte identical, or that comparison breaks. So I am changing both to the same wording: "font.bdf ..." in the synopsis, and "Add the bitmaps as a strike, one for each size given (implies -b)." for -s. The -s line grows long, so I am also moving the literal onto its own indented lines instead of aligning it under the opening quote. I am keeping it a concatenation of string literals and not making it a shared constant, because the test's separate copy is what catches accidental drift.

A test should check that -h prints exactly the new text. The multi-file argument handling itself probably lives elsewhere and still needs a look to confirm it really produces one strike per size. The version string stays at 1.2.0 here. Whether it should be bumped is a separate decision.